The updater's state directory, where recovery journals and the run lock live, is accepted as it stands whenever something already exists at its path and that thing looks like a directory. A symbolic link pointing at a directory, a directory owned by another user, or the user's own directory left open to others are all taken as they are. Since those files decide what a recovery restores, the state directory should be refused unless it is a real directory owned by the user. When it is refused, whatever is at the path must be left untouched. When it is the user's own but too open, it should be narrowed to owner-only access.

Right now StateDirectory::create makes the parent directories and then calls mkdir with S_IRWXU. If that fails with EEXIST, it returns success as long as QFileInfo reports the path as a directory. QFileInfo::isDir follows symbolic links, so a link to a directory passes. There is no check on ownership, so another user's directory passes too. A pre-existing directory also keeps whatever mode it already had, because the S_IRWXU only applies when mkdir actually creates something. The only case refused today is something that is not a directory at all, such as a plain file, and the error for it is "create <path>: File exists".

The download cache already handles the same question. Its tests refuse a symbolic link with "use %1: it is a symbolic link" and another user's directory with "use %1: it belongs to another user". Rather than grow a second, slightly different set of checks here, I want StateDirectory::create to hand the whole job to a shared helper, OwnDirectory::makePrivate, which both places use. The cost is that the download cache's message for a file in the way changes from "open %1: Not a directory" to "create %1: File exists", so its test expectation has to move to match. StateDirectory then no longer needs systemerror.h, QFile, QFileInfo, errno or sys/stat.h itself. defaultPath stays as it is.

I have to be careful to tell narrowing apart from refusing. A directory the user owns but others may enter is the user's own mistake, so it gets tightened to owner-only rather than rejected. A link or a foreign directory is left exactly as found: no chmod on it, and nothing created through it. That matters most for the link. Following it and creating or changing anything at its target would quietly act on a directory somewhere else.

For tests, createsAPrivateDirectory creates the directory and then widens it to owner rwx, user rwx, and group and other read/execute. It calls create again and checks that the result is owner read/write/execute only. The old file test becomes a data-driven refusesWhatIsNotItsOwn with three rows: a file, a link to a sibling directory, and a directory chowned to uid and gid 65534 with mode 0777. The foreign row needs root, so it skips otherwise. Each row checks the exact error text with the path filled in, not just a substring.

The test should also record a QFileInfo before the call and compare it afterwards. The permissions must be unchanged, which is what proves the 0777 foreign directory was not narrowed. The symlink status must be unchanged too. Finally, the link's target directory must still be empty, so nothing was created through the link.